Text edit cells show their raw or formatted value even when the editor's settings say otherwise. A password cell displays its secret text instead of mask glyphs, and a cell set to upper case shows its original casing. The displayed cell text should respect the echo mode and character case settings.

Right now EditValueToText falls back to VarToStr when there are no text-edit properties. Otherwise it assigns whatever FormatValueText returns for the value and the editing state. Nothing after that looks at echo mode or char case, so a cell with eemPassword or ecUpperCase is drawn with its plain text. I'll keep the no-properties path as it is and return early there. When properties exist, I'll ask them whether the source display format applies for this editing state. If it does, I take VarToStr of the value; if not, FormatValueText. Then the properties transform that whole string (masking or casing) before it is assigned.

The transform has to run on the finished string and not inside formatting, so that a formatted value is masked or cased as a whole. A test should check that "秘密 pw" in password mode gives exactly "*****", one glyph per character and not per byte, and that "pw" becomes "PW" under upper case once echo mode is back to normal. The two helpers on the properties class still need to exist or be checked.